The test helper that snapshots the three record tables (levelling, stake-out, inspection) returns a flat list of cells built by its own ad hoc formatting. Comparisons of it are hard to read when they fail. It should instead produce a readable per-sheet dump, in the same format other tests already use, so that failures are easy to diff and review.

Right now recordTables opens the workbook at the given path and walks the used range of kLevelling, kStakeOut and kInspection with host::ForEachCell. It pushes one "sheet+ref=text" string per cell into a QStringList. When two snapshots differ, that output is awkward to read: each cell is its own entry, and the layout says nothing about rows or columns.

I'd rather return a single QString. For each sheet it holds the sheet name on its own line, followed by DumpSheet of that sheet, bounded by the last row and column of its UsedRange. DumpSheet is probably the shared helper other tests already use, so snapshots will read the same across the suite, and a string diff in a failing QCOMPARE shows rows in context. Reusing it is better than rebuilding a grid format here. UsedRange is still dereferenced without a check, as before, so an empty sheet would still be a problem. DumpSheet's signature and where it lives still need a look. Every caller that treats the result as a QStringList must be switched to the string. The tests should confirm that unchanged tables still compare equal and that an edited cell shows up in the dump.